When a teacher posts or deletes a comment on a learner's fill-in-the-blank answer, the edit can be lost. This happens when the panel's page in use is not the answer's page, for example on a two-page spread or after other pages were redrawn. Comments and their deletions should always land on the answer's own page, so that the review that gets sent keeps them.

Today postTeacherComment and deleteTeacherComment stamp or clear the comment fields on each answer and then call panel->updateFIBData(answer). The store applies that edit to the page in use, which is whatever page was drawn last. On a spread, or after a redraw such as the one that follows Clear All, that page can differ from answer->pageIdentifier. The edit then goes to the wrong page and is dropped. didUpdateFibArray in another file has the same pattern.

I'll add a shared helper, editAnswerOnItsPage, next to the other teacher-review page helpers. It sets SelectedPageIdentifier to the answer's page when studentPageUGCDictionary holds that page, and otherwise leaves the page in use as it is. It does nothing for a null answer. All three call sites use it, and this file needs the TeacherReviewPages header for it.

A test should start with a different page in use, such as "11" after clearing, comment on an answer whose page is "7", and check that the comment survives.